Clearing the transmit data zeroes the entire payload region of the frame area every time, even when only a few bytes were written since the last clear. That makes each clear needlessly costly. A clear should cost about as much as what was written, yet still leave the whole payload zero.

Today ClearPayload resets index to 1 and count to 0. It then fills from area position 1 + offset up to MaxPayload + 1 + offset with zeros. That is the full payload on every call, even though most of that area is usually already zero. The wasted work is in the fill, so I give ClearPayload a writtenEnd bound. It zeroes only from 1 + offset up to the smaller of writtenEnd and the payload end, and skips the fill when that range is empty. The default is FrameAreaSize, so callers that don't track anything keep the full clear.

The engine has to keep that bound correct. Every put raises it, and so does a string, counting its terminator. A sent frame raises it too, since its check bytes land after the payload. After a clear, the bound drops only to 1 + offset, because a header stays written. That matters when switching to a mode with a shorter header: the old header byte then lies inside the new mode's payload. The test should write fields far out and at the last index, send a frame, and switch modes, then check that the whole payload is zero after a clear.